The engine MIDI tests read the LA part's serial input straight from its pacer and assume it still holds every message it was given. Now that the LA part runs a control model that takes messages off the pacer, those tests miss the runs that were already taken, and the full-queue check counts wrongly. The tests should see every run the LA input received since reset, whether it was released or is still waiting.

Right now `laRuns` starts reading bytes at `byteHead` and walks `entryCount` entries from `entryHead`, wrapping with `% kEntries`. That is only the pending part of the ring. Before, nothing consumed the pacer, so pending meant everything. Now the LA part has a control model that probably advances `entryHead` and `byteHead` as it releases messages. Once that happens, early runs vanish from what the helper returns. In the full-queue test, `entryCount` no longer reaches 4096 once some entries are released.

The simplest fix leaves the pacer alone and reads its history from the start. Byte position 0 and entry 0 mark the reset, and I walk `entryHead + entryCount` entries in order, adding up lengths to find each run's bytes. Those bytes still wrap with `% kBytes`. I index `entries[e]` directly. That only holds while the tests stay well short of the rings' ends, because a wrapped ring would overwrite the oldest runs. I say this in the helper's comment so nobody later relies on it for long runs. I could use the new `LaObserver` hook to record releases instead, but reading the pacer keeps these tests independent of that hook. The full-queue test should require `entryHead + entryCount` to equal 4096, meaning every message was accepted, however many the control model has taken. After that, dropping whole messages is checked as before.